The check that refuses a comma-separated pedigree file written with decimal commas misjudges in both directions. A file whose extra column after the fitness holds a small code or count (a 0/1 flag, a year) gets refused as split decimals, unless that code happens to be "0". A genuine decimal-comma file with a "1,0" fitness goes unrefused. A spreadsheet export whose last column has no name also looks wider than its header. Choosing any column beyond the header as a factor should accept the file, not only the fifth column.

Today `split_fitness_refusal` takes the header's cells from `header_cells` and classes each row in turn. A row is "split" when it is wider than the header, has a whole number in the fitness cell, and has only digits after it, provided those digits are not "0". A row is "whole" when it is exactly as wide as the header with a whole fitness. Any other row with a non-NA fitness ends the check with no refusal. The file is refused when split rows outnumber whole ones. `Pedigree::update` then lets the file through only if the fifth column, `FIRST_FACTOR_CELL`, is chosen as a factor.

The "0" rule tries to tell a 0/1 code apart from decimals, but it fails both ways. "1,0" is a plain decimal once a comma splits it, so one such row quietly cancels the refusal. A code column whose value is 1 in every row passes the rule and gets refused. The real difference is in how the values spread: the digits after a measured fitness take many distinct values, while a code, year or count takes few. So I gather the distinct digit strings of the split rows. I only call decimal commas likely when split rows outnumber whole ones, there are more than two distinct decimals, and twice their number exceeds the split count. I put this tally in a small `DecimalCommas` struct with `note` and `likely`, so the loop stays simple.

Some evidence should rule the idea out outright, and stop the scan. One is a '.' in any cell from the fitness on, because a file with points does not also use commas for decimals. Another is a row wider than every cell from the fitness on splitting once, which is the header width plus its width less `FITNESS_CELL`. A third is a row no wider than the header whose fitness is not whole, since a decimal comma could not have left it in one cell. Rows whose fitness is NA are still skipped, as before.

The width has to count an unnamed last column. A header like "id,sire,dam,fitness," probably loses its empty cell in `header_cells`, so every row then looks one cell too wide. I add `header_width`, which counts the commas in the first line plus one, after dropping a trailing '\r'. It gives 0 for an empty first line, to match `header_cells`. The constructor stores this as `named_columns`, which the class declaration has to gain. The refusal now takes that width instead of the header vector. `update` then accepts the file when any chosen factor is at or beyond `named_columns`, since choosing such a factor says the rows hold columns the header does not name. The comment there is reworded to match, and the wording of the refusal message stays accurate, because the message still reports the row's cell count against this width.

One edge case is a header narrower than `FIRST_FACTOR_CELL`, which still returns nothing. Another is the "as many whole as split" case, which still passes because split must exceed whole. A whole row is now allowed to be narrower than the header, since it only needs to be no wider, so trailing empty cells do not break the count.

The existing test table should pin the new rules down. "A 0 among the decimals" (1,2 / 1,0 / 0,9 …) is now refused with the split message. A 0/1 code after a whole fitness (3,1 / 2,0 / 4,1 …) is accepted. One cell with a point, rows ending in a comma, and the fifth column chosen all still pass. I would also add a file with an empty last header cell and one-cell-wider rows, which should be accepted, and a factor chosen past the header other than the fifth column.